Looking up a channel by a real number always goes through the range check and rounding, even though callers nearly always pass a whole number. I want that common case to be cheaper. Fractional numbers must still round exactly as they do now, including near the top channel and on exact halves, where a half goes to the even number.

Today `channel_index` rejects anything outside the range above -1 and below 256 with `kBadFileNameOrNumber`. Otherwise it rounds through `real_to_integer`, and it does this for every call. I plan to add an early return for a number from 1 up to `kMaxChannel` that converts to `std::size_t` and back unchanged. I am keying on exact equality rather than a cheaper truncation because any fractional value then falls through to the existing path untouched, so its rounding cannot drift.

The risk sits at the edges the shortcut skips. 254.6 is not whole, so it must still reach the slow path and round to 255, which `kMaxChannel` probably is. 2.5 must go to 2, not 3, so a test asks `at_end(3)` for failure 52. I am also adding a similar one-scan path to `read_whole_line`, so its row table gets a case for a CR at the very end of the data.